The device simulator always presents the same stock boards on every input and output. You cannot tell it that input 2 is a different board kind, that an output carries another signal type, what timing an input reports, or that an output has no signal. This means the signal configuration page cannot be checked against the mixes of boards that real units ship with, such as fixed-audio inputs, kinds that need a re-read, or "No-Signal" outputs. I want to set each channel's board kind, type code, format and timing from the simulator's command line, counting from channel 1. Bad values should be rejected the same way other bad options are.

Right now `ParseSimOptions` reads the port, fault-injection, model-size, module and seed options into `SimOptions` and the model options. Nothing in it reaches an individual channel. Every input and output therefore gets whatever `MakeSimDeviceModel` fills in by default. The routing page's rules depend on per-channel fields: audio choice depends on `pos2` and type, re-reads depend on the kind lists, and the format box depends on the no-signal format. Most of those branches can never be reached against the simulator, and the UI fixes I am making there, like restoring a choice while disconnected, need varied boards to be checked.

I will add seven list options: kinds, types and timings for inputs, and kinds, types, formats and timings for outputs. Each list is comma-separated and starts at channel 1. The parsing and the step that puts the values on the model go in a small shared unit, SimChannelOptions. That way the option parser and `MakeSimDeviceModel` use the same helpers, and this file stays only the command-line layer. The five numeric lists have the same shape, so I will loop over a table of option and target-vector pairs and not write five copies of the check. Each list is bounded by 0 and `MaxCode`. I still need to confirm that `MaxCode` admits 0xFF, since the format help text names it as "no signal". The two timing lists get their own reader, because entries look like 1920x1080p60 and 0x0p0 means none. A list is parsed only when its option is set, so the vectors stay empty and the stock boards stay as they are when the option is absent. A bad list goes through `fail()` with the option itself, so the error names the offending option like every other bad value does.

Some edge cases need deciding in the shared helpers: empty entries, stray spaces, hex against decimal, and lists longer than the configured input or output count. The apply step should probably ignore any extra entries. Nothing in this file checks the list length against the count.

Two other places have to change. `MakeSimDeviceModel` must apply the channel options after `fillWall`. `ResetSimDevice` rebuilds the model from scratch, so it must carry the boards over the same way it already carries EDIDs over.

Tests should cover these cases:
- a valid list of each kind lands in the matching model vector;
- an out-of-range number or a malformed timing makes parsing fail on that option;
- unset options leave the vectors empty;
- the built model shows the requested kind, type, format and timing on the right channel;
- a reset keeps them.